The main window exposes far too much. Its controls, and many helper methods used only by start-up, desktop handling and tests, are public. The program state is an open struct that anyone can write to. Every helper therefore depends on the whole window, and the tests reach straight into its widgets. I want the window to own its controls privately. Each helper should see only the narrow part of the window it needs, and state should be read rather than poked. Behaviour must not change at all.

Today Form1 keeps every control as its own member, such as m_propTB, m_proxyChk, m_usingLANChk, m_statusDisplay, m_myChart and m_autoUnloadChk. It also publishes accessors like PropTB, Btn, ProxyChk and MyChart, along with start-up and unload methods such as ChooseBanner, RecordLayout, RequestClose and Form_Unload. StartupLoader and DesktopPresence lean on all of it, and DescribeChartForScreenReaders takes the whole window (*this). ProgramState is a struct whose fields are read as m_state.ProxyHost, m_state.ProxyPortNumber and m_state.InternetLevel, so any holder of it can also change them.

My plan has three parts. First, I gather the controls into one owned group, m_ui, and drop the public widget accessors. Second, Form1 implements small interfaces, StartupWindow and DesktopWindow, next to TrafficWindow, so each helper gets only its slice. Third, ProgramState becomes a class read through accessors, so here I call ProxyHost(), ProxyPortNumber() and InternetLevel() rather than reading fields. The screen-reader description gets only the parts it needs through ScreenReaderParts(), not the entire form. I could have kept the public accessors and only marked them test-only, but that leaves helpers coupled to every widget. Tests instead reach the controls through a separate probe (Probe(form).PropTB(i) and so on).

In this file the edits are mechanical, but the logic must stay identical. RequestFromFields still passes the proxy only when proxyChk is not Unchecked. Online still uses usingLANChk and InternetLevel. SetStatusText still puts the trimmed text in the tooltip. AutoUnloadChecked still tests the state for not Unchecked. Elsewhere, ConnectHandlers, OnFocusChanged and PropTB_Validate need the same rewiring, and the check button's enabling should move behind one update call. The start-up test should still pin down the same things through the probe: empty fields, a disabled check button and proxy box, unchecked boxes, and the proxy host and port read from state.